In the resource editor dialog every row is drawn at a fixed width of 1400 pixels, whatever the window's width. In a narrow window the rows run off to the side and the user has to scroll sideways. In a wide window the rows stop short. The rows should always fill exactly the visible width and follow it whenever the user resizes the window.

At the moment createWindow gives each row's form XmNwidth 1400, and the scrolled window scrolls sideways across the rows. The name label ends at position 35 and the value starts there. Since the width is fixed, nothing links the rows to the visible area. I plan to read the scrolled window's clip window with XmNclipWindow and register a resize callback on it. That callback goes through a new userResizedWindow, which sets the row width to the clip window's width. In windowCameUp I record the vertical scroll bar and one row to resize. The row column packs with XmPACK_COLUMN, which makes every row as wide as the widest one, so setting the width on that one row should carry the others along. The scroll bar probably matters because it takes up width inside the area.

Two edge cases need care. First, the destructor has to remove the callback so that no resize reaches a dialog that is half destroyed. Second, the clip window may not exist, so both adding and removing the callback are guarded on it. Because the rows become narrower, each one goes to two lines: the name across the top, and the value, "?", and default on the line below. The test should resize the real window to several widths, check that every row's width equals the clip window's, and check that a text row's default field ends 10 pixels short of the row's right edge.